The MS-DOS date and time tests depend on the machine's time zone database. They select zones by names such as "Europe/Berlin" and "America/New_York". On systems that have no tzdata installed, such as minimal containers and some CI images, those names may not resolve. The conversions then run in the wrong zone, and the daylight-saving and round-trip tests fail or check nothing useful. The tests should give the same result on any machine, with or without zone files, and still check conversion in local time under real daylight-saving rules.

Each test in this file picks a zone through UseZone. It probably sets TZ and re-reads it. The zone names "UTC", "Europe/Berlin" and "America/New_York" are lookups into the installed zone database. Where that database is missing, the C library probably falls back to UTC without saying so. The Berlin test then expects 11:00 and 10:00 UTC for noon local and gets 12:00. The New York round trip runs, but it no longer covers a zone with daylight saving. A bare "UTC" is also not a valid POSIX rule, because it has no offset, so it relies on the same lookup.

I will write the rules out as POSIX TZ strings, which the library parses by itself. "UTC0" gives UTC. "CET-1CEST,M3.5.0,M10.5.0/3" gives Central European time, switching on the last Sunday of March and back on the last Sunday of October at 03:00. "EST5EDT,M3.2.0,M11.1.0" gives US Eastern time, from the second Sunday of March to the first Sunday of November. I am not bundling zone files or skipping tests when tzdata is absent, because both add machinery or hide coverage.

There is one catch. A POSIX rule applies its single rule set to every year, while the real zones changed their rules over time. The Berlin checks use 2020 dates, which match the current EU rules, so the expected values stay as they are. The round trip from 1980 to past 2100 only needs the zone to agree with itself, so it still holds. The tests should still pin the exact timestamps for winter and summer and the even-second rounding. While I am here, I will put the file's own header, zipformat/dos_time.h, first among the includes, so that this test also shows the header compiles on its own.